The simulated meters run on their own simulated clock, but the Modbus handler treats a request's real arrival time as the meter's time. Meter time could then drift from wall time, and register and archive reads could show a different moment than the meter's clock. Requests should be answered in simulated time, with the meter brought up to that moment first.

Right now ModbusHandler::Answer takes `now` and passes it straight to ReadHolding, ReadInput, WriteMultiple and ReadArchive. ReadArchive hands it on to meter_.Record. Nothing maps real time onto the meters' simulated time. So once the simulation's clock runs differently from the real one, answers are stamped at the wrong moment. I'll give the handler an optional `const TimeBase*`, defaulting to nullptr so existing construction sites keep their real-time behaviour. Answer converts realNow through time_->Simulated, calls meter_.Sync(now) once, and then dispatches as before.

Because the meter is synced up front, archive records no longer need a time. ReadArchive drops its `now` parameter and calls Record(kind, index), which means Meter::Record's signature has to change too. Call sites that build ModbusHandler should be checked for whether they now need to pass a TimeBase. Tests should cover two cases. With a null TimeBase, answers must match real time. With a TimeBase that shifts or scales time, register reads and archive indices must follow simulated time. An empty PDU should still return an empty answer.